The language table and the related language tests are not laid out the way our formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and table columns are misaligned. Reformat them so the formatting check passes and future diffs stay clean. Behaviour must not change.

The kGameLanguages array holds the same seven code/name pairs, English through Nederlands. It is packed two per line with uneven spacing, so the columns don't line up, and that isn't how the formatter lays out the table at the current column limit. The test file for languages has the same drift. The ScopedEnv initializer, the Pick helper and the findChild/isChecked expectations are broken across lines where they would fit on fewer. The LanguageOfLocale cases table is packed four per row with ragged alignment. The likely cause is that this code was written or last formatted under a narrower limit than the one now configured.

I'll let the formatter rewrite these spots rather than hand-tune them, so a later format run stays a no-op. The only real check is that every entry survives. The seven language pairs, including the \u escapes and the pt_BR label, keep the same order and the same values. All twelve locale cases stay the same. Nothing needs a new test. The existing language tests passing unchanged is what shows the behaviour hasn't moved.